If the power-off command fails and the machine stays up on battery, the monitor starts a new session a few seconds later. That session soon reaches the power-off level again, sends another power-off, and overwrites the auto-save file of the session that just finished. After a power-off has been sent, no session should start by itself until the device has been seen on mains power. Once it has, automatic sessions should resume as before.

Today OnMonitorTick starts a session whenever the device is off AC and m_nSessionTimer is zero. Nothing records that a power-off was already sent. So after the auto power-off fires and the machine stays up, the next monitor tick finds battery power and no session. It calls the origin setup, restarts the session timer and begins logging again. That writes a new auto-save over the finished one, and at the threshold it presses the power-off key a second time. I'll add an m_bPowerOffSent condition to the start check. It must be set where the power-off is sent, which still needs a look. I'll clear it on any tick that sees mains power, and stop a running session on that same tick.

This is a latch rather than a percentage check like "don't start at or below AutoPowerOffAt". A latch still lets a user unplug a charged device and get a fresh session, and it doesn't depend on the battery reading. Separately, the file-local SetSessionOrigin helper becomes a CDlgMain method, presumably so other callers can share it.

The test should turn AutoStartSessions off, set AutoPowerOffAt to 20, and step the level down to the power-off. Then a minute of battery ticks should bring no further key event, no session timer, an unchanged auto-save and no override. After a brief period on AC and an unplug at 90%, a new session should start with a one-entry log.